Run settings still carry the dissimilarity measure and the linkage method as bare integers (`resmx`, `link_meth`). Callers and tests therefore write magic numbers like 3, 1 or 4 and add comments such as "Bray-Curtis" or "UPGMA" to explain them. This is easy to get wrong, and a reader cannot tell what a test exercises without the comment. The settings should name the measure and linkage directly. Form entries, the benchmark, the analysis entry point and every test should use those names. A setting of "heterogeneity ratio" should read as exactly that, with behaviour unchanged.

Today `RunSettings` holds `resmx` and `link_meth` as ints. Form3's `read_settings` copies the chosen combo index straight into them. `run_analysis` passes `ctx.settings.resmx` through `measure_choice`. The tests poke raw numbers into the settings. In the parametrised `EveryMeasureAndMethod` test, the check `resmx == 3` is the only thing that decides whether the host pre-answers Yes to the poor-fit question. The heterogeneity-ratio tests set `resmx = 3`, and the two-run test switches to `resmx = 1`. None of this says what it means.

I am replacing the two fields with `measure` (a `Measure` enum) and `linkage` (a `LinkageMethod` enum). Two small conversions, `measure_of_entry` and `linkage_of_entry`, map a form entry index to the enum. I could have kept the ints and added named constants. But then the compiler still lets any int through, and comparisons like `== 3` survive elsewhere. An enum makes every stale use fail to build, so the compiler finds each call site for me.

The parametrised test still iterates over entry indices, because the `Combination` tuple of file, int and int stays as it is. That test now converts each index through the same entry functions Form3 uses. It goes on covering every combo entry, and it also exercises the mapping. The poor-fit answer is keyed on `Measure::HeterogeneityRatio` rather than on index 3. I need to confirm that entry 3 really maps to `HeterogeneityRatio`, or the Yes answer will no longer be queued where it is needed. Likewise entry 1 should map to `BrayCurtis`, entry 4 to `UPGMA`, and entry 0 to `Euclidean`, which are the meanings the old comments claimed. The options-window test should expect `Jaccard` and `Single` where it used to expect 4 and 0.

Other places need updating too: Form3's `read_settings`, `run_analysis` (where `measure_choice` now takes a `Measure`), the benchmark's settings, and the chosen-group test fixture. Anything else that reads `resmx` or `link_meth` still needs a search, since those names will stop compiling. The tests should show that each measure and linkage entry still runs to completion. They should also show that heterogeneity ratio still asks the poor-fit question exactly once, and that answering No abandons the run.